Tcl scripts using this PostgreSQL extension have no way to prepare a statement once and run it repeatedly with bound parameters. They must build the SQL string for every call, which is slow and fragile with quoting. We want `pgdeclarebindstmt`-style commands that declare, execute, close and fetch errors for a prepared statement. The parsing of the parameter type list must also be checkable on its own.

Today this header declares only the select-style commands (array, cursor, report), the LOB import/export commands and internalDbSelect. Nothing handles prepared statements with parameters. I am adding four Tcl commands, dbDeclareBindStmt, dbExecBindStmt, dbCloseBindStmt and dbGetErrorBindStmt, using the same ClientData/argc/argv signature as the existing commands so they register the same way. Their definitions and the registration with the interpreter still have to be written in the other sources.

The type list given to pgdeclarebindstmt needs parsing. I split it into two passes: parseNbBindArguments counts the parameters, so the caller can allocate a descParam array of the right size, and parseBindArguments then fills that array. The count returns -1 for an unknown word, or for a "var" word that has no size element after it. That way the fill pass can assume its input is valid and always return 0. Because descParam is only forward-declared, the header stays light. Exposing both functions lets tests exercise them directly. Those tests should confirm that each word gets the right count, that an unknown word gives -1, that a trailing "var" without a size gives -1, and that "var" with a size yields a single parameter.